A hardcopy plot whose file name comes from a long title word loses its device type when opened: "hard 1 abcdefghijkl" gives "abcdefghijkl.map/ps", 19 characters. The device text is cut at a fixed width, which chops off the ".map/ps" ending. The plot should open with the full name and its device type.

Right now open_n takes the device through devtext, which keeps the first n characters and trims trailing blanks. That is fine for "/sun", "/xwin" or a short file name. But when a name is built from a long title word, the word crosses position n, and the cut falls inside the word. The "/ps" suffix that names the device type is then lost. I don't want to simply raise n. Callers pick n to stop before whatever follows the device in the text, so a blank-delimited rule is better: if the word that straddles position n is still going, take it whole up to the next blank or the end of the text.

The old behaviour has to stay in these cases: the text fits within n, n is zero, the character at n-1 is a blank, or the character at n is a blank. That guards the index reads and keeps the "/sun" and "/xwin" checks unchanged. A test should open the long-title case and check the full name with its suffix. It should also check that a short device and a word ending exactly at n open as before. Other places that call devtext on device names probably need a look for the same cut.